The write command has two gaps. With --force it reads the whole chip to check that the image only clears bits, then the write runs its own blank check and scans the chip again before the first pulse. That second scan is wasted.

There is also no way to update a chip that already holds an earlier image by pulsing only the bytes that differ. A --patch option should do this and report how many bytes it programmed. Every byte should still be verified.

Finally, RAPID writes say nothing about bytes that needed unusually many added pulses. The report should list those bytes by chip address, with their pulse counts, as a sign that the chip is wearing.

Today `WriteChipOnce` calls `ImageOnlyClearsBits` when --force is given. That reads the whole chip and refuses an image that would need a 0 back at 1. It then copies the image into the session buffer and hands `WriteChip` a request with `OverwriteChoice::Always`. The write knows nothing of the read, so it does its own blank check, and the chip is scanned twice at 5 V before anything is programmed. Nothing lets a write skip bytes the chip already holds. The report carries pulses, mismatches and a given-up byte, but no word on bytes that programmed only with difficulty.

The write engine is gaining what I need. `WriteRequest` takes a `chipAsRead` image and an `onlyChangedBytes` flag, and with that flag set its pulse passes skip any byte whose image value equals the chip as read. `OperationResult` carries a `marginal` list from RAPID's phase 2, and the engine's tests treat more than two added pulses as marginal. So the CLI side is mostly wiring. I treat --force and --patch alike as an overwrite: the same bit check, the same read, and `Always` as the answer. The read is passed on as `chipAsRead`, so the write can take it as its blank check instead of scanning again. How the engine uses `chipAsRead` to stand in for its blank check I still need to confirm, but the CLI test I plan asserts exactly that single scan.

Order matters here. The snapshot of `session.Buffer()` has to be taken right after `ImageOnlyClearsBits` and before `std::copy` puts the image into `ChipBytes()`. Otherwise the "as read" image would just be the target image, and a patch would pulse nothing. For the same reason the count of bytes to patch is computed before the copy, by comparing `ChipBytes()` with the image byte for byte. I keep the snapshot in a `unique_ptr<ImageBytes>`. It is left empty when neither option is given, so the request's pointer stays null and a plain write behaves exactly as before.

Patching relies on the read being current. If a byte changed between the read and the write, the patch will not touch it. That is why the verify pass still reads every byte, so such a stale byte shows up as a mismatch rather than passing silently. `onlyChangedBytes` is set only for --patch. --force keeps programming every non-erased byte and merely avoids the second scan. `report.patched` is filled only when the write finished as Done or Mismatches. On a refusal or a board that failed the read, there is nothing to claim.

Marginal bytes are reported only for `WriteAlgorithm::Rapid`, since only phase 2 produces them. They are reported on Done and Mismatches, and also on NotProgrammable: the byte RAPID gave up on is not marginal, but bytes before it may well be, and those are worth seeing. Each entry is mapped through `session.ChipAddress` and sorted by address. The scan visits bytes in the counter's order, not the chip's, so the raw order would read oddly in a report. Setting `report.marginal` via `emplace` even when the list is empty lets the report tell "checked, none" apart from "not applicable".

Tests should pin down several things. --force reads the chip once before the first pulse, with no later blank-check scan, and a board failing the read gets no pulse. --patch over an earlier image pulses only the differing bytes and reports their count. An image needing a bit set is refused under --patch as under --force. A RAPID write lists weak bytes by chip address with their pulse counts, in address order. The comments on `ImageOnlyClearsBits` and `WriteChipOnce` need updating to name --patch too.